The values survey handles every storage layout inside one long switch, and the chunked case alone carries most of the logic inline: reading the chunk shape, the filter pipeline, walking the chunk table, and deciding whether the stored bytes may be fetched or must be held back. That makes the function hard to read and the chunked rules hard to follow or change on their own. I want the chunked survey to stand apart as its own unit, with exactly the same results as today: the same refusals, the same fetch and hold-back decisions. The switch should read as a short dispatch over layouts.

Today `survey_values` sets up a `Survey r`, works out whether the values fit, and switches on the layout. The `H5D_CHUNKED` branch marks the stored values as chunked, asks `H5Pget_chunk` for a shape of the dataset's rank, refuses as unreadable when the rank is zero, the call returns a different rank, or any chunk dimension is zero, then reads the pipeline through `pipeline_of` and walks the table with `walk_chunks`. Afterwards it sums the chunk sizes while checking that no chunk is empty and that the running total stays within `s.file_size`. If the table cannot be whole it returns the survey as it is. Otherwise it sets `fetch_bytes` when `fits` holds and `memory.allows(stored)`, and sets `held_back` if not.

Nothing is broken. The branch is simply the bulk of the function, with early returns through `refuse` scattered through it. I plan to move it into a function in an anonymous namespace. It takes the dataset, the creation property list, `fits`, the memory budget, the survey to fill and the progress callback, and returns a `Problem`. The refusals inside become `ReadProblem{Kind::unreadable}`, and a problem from `walk_chunks` is passed straight up. The caller then has one path: if a problem comes back, `refuse(std::move(*p))`, else `return r`. Returning a problem, not a finished `Survey`, keeps `refuse` and its bookkeeping in one place. It also avoids handing `refuse` into the helper. I could give the helper a `Survey` of its own to return, but filling the caller's `r` in place keeps the dims and file size that were recorded before the switch.

The points to get exactly right are equivalences. `refuse(unreadable)` before and `refuse(ReadProblem{Kind::unreadable})` now must produce the same outcome. I still need to confirm that `unreadable` in `survey_values` is that same value. Inside the helper I rebind `s` to `r.stored`, so I should check that the outer `s` is that same member. The "not whole" path must still return with neither `fetch_bytes` nor `held_back` set, so it returns no problem and the caller returns `r` unchanged. `fits` is still computed in the caller and only passed in, so its meaning does not drift.

Edge cases carry over unchanged: a rank-zero dataset, a chunk shape with a zero extent, a pipeline that cannot be read, chunks reported as missing, a zero-sized chunk, and chunk sizes whose sum exceeds the file size. Clamping with `std::min(stored, s.file_size)` keeps the subtraction from wrapping, and I keep that expression as it is. Nothing outside this file needs to change, because the helper is internal and `survey_values` keeps its signature.

Tests should pin down the behaviour, not the structure. A well-formed chunked dataset within budget should give `fetch_bytes` equal to the sum of its chunk sizes. The same dataset under a tight budget, or with values that do not fit, should give `held_back`. A dataset with missing chunks should give neither. A failure in the chunk walk or an unreadable shape should surface as the same refusal as before.